When `tolvane-publish release` refuses a release because a client would refuse it, the store folder should be left exactly as it was. Today the new disk image is written straight to its served place and only deleted afterwards. While the check runs, the server can hand it out. If the release overwrites an image of the same name, the old one is probably lost. The message also says "Nothing was written" when something was. A refused release should write nothing under the store's served names, leave no leftovers, and report that nothing was written to the store.

Right now `release_tool` calls `write_app_image(plan.app, image, plan.force)` with `image` being the file's final path under the store. It builds the manifest from that file and runs the client's own check through a `FolderFetcher` that answers only the new manifest from memory. The image is fetched from the store folder as it sits. If the check fails, it calls `fs::remove(image, ec)` and returns "The release was refused as a client would refuse it: … Nothing was written."

The cause is that the image exists at a served address before anyone knows it passes. A server watching that folder can serve a bundle a client would refuse. Under `--force`, an existing image with the same name would probably be overwritten and then deleted, so the refusal itself breaks the store. The removal's error code is ignored, so a failed delete would leave the file in place while the message claims nothing was written.

I want the image staged somewhere the server never serves, and moved into place only once the check passes. I'll create a `ScratchFolder` next to the image's final location, in the same directory, under a dot-prefixed name built from the file name. The image is written into it and the manifest is built from that staged file. Because the bytes are identical, the hashes and sizes in the manifest still describe what ends up at `image_url`. Staging in the system temp directory instead would look simpler, but the final `::rename` could then cross filesystems and fail. Keeping it beside the target keeps the rename on one filesystem. If the scratch folder can't be made, I report "Could not write" with the image path and `system_error_text` of its error. A failed rename reports `errno` the same way. The image moves in before `write_file_atomic` replaces the manifest, so a published manifest never names an image that isn't there.

The check then has to see the staged file as though it were already uploaded. So `FolderFetcher` gets a second map, `pending_files`, from URL to local path. `download_to_file` looks there before falling back to `path_for_address`. The header comment and constructor change with it, with the new map defaulted so existing callers are unaffected. The refusal message becomes "Nothing was written to the store.", which is now true. `write_app_image` is called on the staged path without `plan.force`, since the scratch folder starts empty. Whether `--force` still governs replacing an existing image at rename time needs a look: `::rename` replaces silently.

For tests, I'll first pull the store setup out of the existing rotation test into a `make_store` helper. The helper generates the keys, writes and signs the stable list, and returns the base URL. `secret` moves out of its lambda into a member. The new test releases 1.0.0 successfully and records the manifest. It then bumps `Info.plist` to 1.1.0 and adds a symlink from `Contents/Resources` to `/etc/hosts`, which strict signature verification refuses, and releases again.

The test should pin down five things. The exit status is 1. The error contains the refusal prefix with "The app's signature does not verify (". The error contains " Nothing was written to the store.\n". The manifest is byte-for-byte unchanged. Last, it lists the tool's directory sorted and requires exactly `Ambrel-1.0.0-macOS-x64.dmg` and `manifest.json`. That catches both a leaked 1.1.0 image and a staging folder left behind, since its dot-prefixed name would show up in the listing.